Theme config.ini files are shared between users, and today we read and write them through a general settings reader. Such a reader treats values that start with "@Variant(" or "@ByteArray(" as serialized binary data, and a crafted value makes it allocate without bound just from opening a theme. Every value in this file should be read as the plain text it is. Writing one key should change only that key's line and keep the hand-edited rest intact: comments, other groups, spacing and repeated groups. What we write must still read back unchanged in a standard INI reader.

Today `writeFastBgPath`, `readFastBgPath`, `saveStartupPicSettings` and their load counterpart each open a `QSettings` in IniFormat on the theme's config.ini. The fast font colour functions in themepaths probably do the same. That reader decodes any value with a leading "@Variant(" or "@ByteArray(" through its binary deserializer. A theme file can carry a value that claims a huge list or byte array, and the reader tries to allocate for it. On write, `QSettings` also regenerates the whole file. It drops comments, normalises "path = x" to its own form, and merges a group that appears twice. So a single `setValue` rewrites lines the user never touched.

Wrapping `QSettings` is not enough, because the decoding happens inside its parser before we see the value. I will move these call sites onto a small INI reader and writer of our own, `themesettings::value` and `themesettings::setValues`. The reader returns every value as raw text. The writer edits the file line by line. It replaces a key's line where it already is, appends missing keys to the end of their group in the order given, and leaves every other byte alone. `saveStartupPicSettings` then passes strings: `QString::number` for the two counts and hex `rgb()` for the colour, so QColor(1,2,3) is stored as ff010203, as before.

The write side must stay readable by `QSettings`, since other tools may open these files. That means escaping the way `QSettings` expects. A leading "@" has to be escaped so it is not taken as a type prefix. Commas and semicolons need quoting so they do not become a list. Quotes, backslashes, tabs and newlines need escapes. Leading and trailing spaces must survive. Non-ASCII characters need the most care: `QSettings` writes them as \x escapes, and a hex digit right after one would be swallowed, so a plain digit after a non-ASCII character must not be misread. The empty string must also round-trip. Our reader has to undo the same escapes.

Several edge cases matter. When a group appears twice, the key goes into the first occurrence that holds it, or at the end of the first occurrence if no occurrence has it. The later block stays where it is. Spaces around "=" are accepted on read. A rewritten line is written in the compact key=value form. When a key holds text that is not a valid number, as with a "@Variant" value under cycleNum or bgColor, the loader falls back to 0 and black. The colour reader returns false and sets the colour to 0.

The tests pin this down in three places. Each "@Variant"/"@ByteArray" sample goes into every key we read except delayMs. The tests check that the path still comes back starting with "@", that cycle is 0, that the background is black and that the font colour is unset. Then, after `writeFastBgPath`, the file must be byte-identical apart from that one line. A round-trip table of awkward texts checks that each text reads back the same through our reader and through `QSettings`. A layout test with a comment, a [General] group, spaced "=" and a repeated [FastBg] compares the whole file after `writeFastBgPath` and again after `saveStartupPicSettings`.

Beyond this file, the other writers of config.ini still need a look, so that no path still opens it with `QSettings`. The fast font colour functions are the likely ones. Clearing an already cleared colour should also avoid rewriting the file, since many element writers call it during a single save.